The peer comparison benchmark always runs every available peer (tarvek, LMDB and SQLite) one after another. That gets in the way of profiling. If I attach a profiler, or just want to look at tarvek's own behaviour, I have to sit through the other engines' loads and cycles, and their work clutters the profile. I want a way to pick a single peer from the command line and run only that one. Ratios that depend on a peer that was skipped should come out as null rather than as misleading numbers. The usage text should mention the new option.

Right now `parse_options` understands a positional N plus `--dir` and `--cycles`, and each of those two flags reads the argument that follows it. In `run`, the loop goes over the three entries of the `peers` array. It skips only null entries, meaning peers that could not be constructed, and calls `run_peer` for every other one, storing the result in `figures[i]`. Nothing lets the user narrow that set, so a profiling run always pays for all three engines.

The smallest fix fits the existing pattern. I'll add a string to `Options`, empty by default so every peer still runs. I'll add "--only" to the same condition that already handles value-taking flags, and in the run loop I'll skip any peer whose `name()` doesn't match the requested string. I considered a positional selector or an enum, but the names are already what `run` prints to stderr, so matching on `name()` keeps one source of truth. The comparison is exact, so the user has to type the name exactly as the peer reports it. The header comment will say tarvek, LMDB or SQLite. A name that matches nothing simply runs no peers. I'm not rejecting that here, though it might be worth doing.

Skipped peers leave their `figures` entry empty, the same as a peer that failed to construct. The ratio and JSON code later in the file probably already prints null for a missing `std::optional`, because the null-peer case needs that today. I still need to check this, so that a single-peer run prints nulls and doesn't dereference an empty optional. The usage string and the header comment both get the new flag. A test, if one exists, should check that `--only` with a valid name produces figures for that peer alone, null ratios elsewhere, and that a missing value after `--only` still leads to usage.